When a user puts back an older copy of the data file, the sync state can no longer tell which time zone that copy's wall-clock times were written in. The zone of the data file's times needs to travel with the sync state's check stream. Each stamp the data file has been seen to hold should be kept together with the zone that was in force then. A restored copy can then be matched to its zone by its stamp, and its events go to Google at the right instants. Check streams written by earlier releases must still be read.

Today the check stream is written as version 2. It holds the kind's stream size and CRC, the header's size and CRC, the data-file last-sync times and the whole-text entries, and ends with a CRC over everything before it. Read still accepts version 1, which lacks the header figures and the times. Nothing in the check stream says which zone the data file's wall-clock times belong to. The stream header records only the current zone and a prior zone, and a copy of the data file put back from elsewhere loses that link. The run clock now keeps a list of stamp/zone pairs, and those pairs need to persist next to the check.

I'll raise the version to 3. The old 2 stays accepted under its own name, and version 1 stays accepted too. After the whole-text entries and before the trailing CRC, I'll add a count of stamps. Each stamp is then written as its FILETIME low and high words followed by its zone as length-prefixed UTF-8, through the existing Append32 and AppendText helpers. The header-figures branch in Read currently tests for equality with the newest version. I'll change that test to "not the first version" so both 2 and 3 read those figures. The stamp block is read only when the version is 3. For 2 and 1 the stamp list simply stays empty, and AtEnd still guards against trailing bytes.

I'm putting the stamps at the tail and not beside the data-file times, so that earlier readers' layout is unchanged up to that point. Reading then stays a straight extension of the v2 parse. I considered storing only the single current zone, but that can't place a restored older copy, which is why the list is needed.

Bounds come next. Build writes at most CRunClock::kMaxStampZones entries, clamping with std::min, and Read rejects a count above that limit, so a damaged count can't drive a huge resize. A zone name longer than kMaxZoneName, which is 64, is rejected. The header comment notes that the longest IANA id is 30 characters. Read must clear stamps_ at its start along with the other held state, and the failure path in Verify must clear it too, so a rejected stream never leaves stale stamps behind. The parsed list is committed only on success, like the sums, the times and the texts.

Callers have to change as well. Build gains a stamps parameter, so WriteRecords needs to pass one. The clock's stamp list should include the stamp this save gives the data file, tagged with the computer's zone. The header declares GetStampZones, kMaxZoneName and the stamps_ member, and it includes RunClock.h for StampZone. The layout comment in the header has to describe version 3.

Tests should pin down several things: a v3 round-trip preserves stamps in order, that is, newest first as the clock gives them. A v2 or v1 stream still reads, with empty stamps. A stamp count above the limit, or an oversized zone name, yields E_UNUSABLE_DATA. Truncation inside the stamp block fails, and trailing bytes after it fail as well. An end-to-end run should show that a moved or edited event reaches Google at the correct instant. It should also show that the host's own header bytes beside the sync times, even ones that look like zone names, are neither read nor changed.